When a window manager starts or stops under X11, the system layer notices it but keeps that knowledge to itself. Whoever depends on access state cannot react until it polls again. Callers should be told as soon as the window manager's presence may have changed, so dependent state updates promptly.

Today the X11System constructor subscribes to two events. One is a property change on the root window for _NET_SUPPORTING_WM_CHECK. The other is the destruction of m_checkWindow. Both handlers only clear the cached m_windowManagerRuns, so the next query asks the server again. Nothing outside the object learns that access may have changed. The interface probably now declares a watchAccess hook for this, which the class must override and store as a std::function.

I want both handlers to go through one private method, windowManagerChanged. It clears the cache and then calls the stored callback if one is set. Having one path keeps the two triggers consistent. The callback is optional, so with none registered it must do nothing rather than call an empty function. A test should drive each event and check that the callback fires once per event. It should also check that events for unrelated windows or atoms do not fire it, and that the cache is recomputed afterwards.